Saving files to disk is done in two different ways today. The table writer makes a uniquely named temporary file, flushes it to disk, keeps the old permissions and syncs the directory. The user registry save uses a predictable temp name and never syncs. Both should share one durable atomic-replace routine so a crash or power loss cannot leave a half-written file.

Right now the host file exposes HostErrorText, which wraps the GNU strerror_r, along with FlushFileToDisk and FlushDirectoryToDisk, which return raw errno ints. The table writer builds the whole atomic write from these: a random-nonce temp file opened with "wbx", fwrite, flush plus fsync, carrying the old permissions over, rename, then a directory fsync. UserRegistry::save uses its own ofstream with a ".tmp-" plus process-id temp name, only flushes, and then renames. It has no fsync and does not keep permissions, so the registry file is probably less durable than the tables.

I plan to move the full sequence into a single host routine, WriteFileAtomically. It takes a path and a string_view and returns a std::error_code, and both callers will use it. Once that exists, the fsync helpers and HostErrorText have no callers left, so they come out of this file along with the <cstring> include. Callers can get message text from error_code::message(). The log code is moving to std::error_code too, and it compares against std::errc::timed_out where it used to compare against ETIMEDOUT. I still need to check that nothing else calls the removed helpers. Tests should cover these: an existing file's permissions stay after replacement, a failed write leaves the old contents and no temp file behind, and an empty byte string still produces an empty file.